Several features each carry their own private copy of an ASCII lower-casing helper, used for case-insensitive word lookup and for search filtering. The duplication is wasteful and invites drift. Lower-casing should live in one shared place that every feature uses, and behaviour should stay the same.

This file has an anonymous-namespace Lowered that copies the string and runs std::tolower over each char, cast through unsigned char. FindColouredWord uses it to find "unsuccessful" and similar words in the lower-cased line. The store rules have an almost identical Lowered that takes its argument by value. Each file includes <cctype> only for this. I will add one shared gui::LowerCase in a gui text_case header and have both callers use it. Then I can drop the local helpers and the <cctype> includes. I am putting it under gui rather than protocol because the colouring and the search filter are both display concerns.

The shared version must keep the unsigned char cast, so bytes above 127 do not hit undefined behaviour. It must also leave the string's length unchanged, because FindColouredWord returns offsets taken from the lowered copy and applies them to the original line. A test should check that mixed-case text comes back lower-cased, non-ASCII bytes pass through as they are, and lengths match.